Looking up a joint system by its code hands back a raw pointer that may be null. Callers should instead get the system's row by value, or nothing when the code has no system. Every caller must keep behaving as before, including when there is no system.

In this file, ReplacedElementText and ElementNotTakenText store the result of FindJointSystem(joint.GetType()) in a const JointSystem*. They test it for truth and read nameText through ->. When the lookup is empty, the system name falls back to an empty string. Once the lookup returns std::optional<JointSystem>, the explicit pointer type no longer compiles. An optional still converts to bool and still supports ->, so declaring the local as const auto keeps both functions unchanged otherwise. Writing std::nullopt in place of nullptr would only be needed where a ternary mixes the lookup with nullptr.

Each call now copies a JointSystem. That is probably cheap, but it is worth a glance. Any caller that binds a reference to the dereferenced result must hold a value instead, or the reference dangles. The other callers of FindJointSystem need the same pass. Tests should check both texts for a known system, where its name appears, and for a code with no system, where the name placeholder is empty.